The candidate index's walk still hands the full comparison many titles whose units differ too much from the query title to ever reach the threshold. Those titles should be dropped earlier and cheaply, so the index-driven paths do less wasted work. No true candidate may be lost.

Right now each posting entry holds only the title, its length and the position of the unit's first token. The walker can therefore reject an entry only by position against the range's last allowed position, and by the seen stamp. Each title already has a sketch signature in FoldedTitles. BagDistanceBound uses it: every signature bit set in A but not in B stands for a distinct unit A has and B lacks. So I store the signature inside each Entry, copying it from titles.Sketch(k) when the per-title units are built and again when postings_ is filled. That keeps the check on the same cache line as the entry and avoids a lookup into the sketch array per visit.

Walk then takes the query title's signature. Each Range carries kmaxOf(maxLen), the distance limit for its pairs. Walk skips an entry when either one-sided popcount exceeds that limit. Both callers, the scan/index chooser and DropNearDuplicates, must pass the query title's signature: folded.Sketch(i).signature in the chooser and folded.Sketch(kept).signature in DropNearDuplicates. CountBits needs to be shared, so the sketch header switches to it as well. Tests should check that the candidates found through the index still include every pair the scan path accepts, and that kmax is the limit for the bucket's longest length, so the filter never rejects a real match.